The linear-triangle shape-function gradients (the b and c coefficients and the signed area) are hand-computed separately in the seepage solver's stiffness assembly and in the stability check's flow evaluation. The duplicated formulas can drift apart. A single shared computation is wanted, so both places stay consistent.

Today the SeepageSolver constructor, for each triangle, pulls the three node references and writes out b, c and the signed area by hand. It then builds local_[e] from (b[i]b[j] + c[i]c[j]) / (4·area). CheckInFrame repeats the same three formulas to get head gradients gx and gy, dividing by 2·area. The two copies are identical now, but an edit to one, such as a sign or node-order fix, would silently break agreement between assembly and post-processing. I'll put the computation into one helper, GradientsOf(mesh, triangle), that returns a small TriangleGradients holding b[3], c[3] and area.

At each call site I bind local pointers b and c and a local area from the result. The loop bodies then stay untouched and keep their index math. The area stays signed exactly as before. I'm not adding a degeneracy check, because that would change behaviour.

Both callers, and any other hand-rolled copy the project has, need to include the helper's header. A test should check GradientsOf against known coefficients on a simple right triangle, including the sign of the area for clockwise ordering. It should also confirm that solver results are unchanged.